The hint keys "@h:bare:" and "@h:space_name:" are written out as raw string literals, separately, in the parser and in the hint-text code. If one spelling ever drifts, the lookup stops matching and learners silently lose the hint. Each prefix should have a single shared definition.

Today the parser builds "@h:bare:" plus the line's text in phrase_without_verb. line_hint_key builds "@h:space_name:" plus the words joined by "_". change_hint_as_bare spells "@h:bare:" again. hint_text declares its own local kBare and kSpaceName constants to match those prefixes with starts_with and substr. That is four places holding the same text, and nothing ties them together. The header already does this for the dash-name hint: kDashNameKey lives there next to the hint_text declaration. So I follow that pattern and add inline constexpr views for the bare and space-name prefixes, each with a comment saying what follows the prefix.

Then I drop the locals in hint_text and have the parser and change_hint_as_bare use the shared constants, wrapping them in std::string where a string is built. The keys produced must stay byte-for-byte the same. A test should check that a bare-value line and a spaced name ("my list") still produce the same hint text in English and Japanese.